Every paragraph of a document that has just been read keeps its text in a growable buffer. Above 256 bytes the capacity rule adds a quarter for slack. Most read text is never edited, so that slack is memory allocated and touched for nothing. Text stored while reading should get a block of exactly its size. The first later edit should return to the normal growth rule.

Today `SetLength` picks the capacity from `CapacityFor`, unless the new length already equals `Capacity_`. Small lengths fall into one of five fixed sizes, and above 256 bytes the capacity is the length plus a quarter. A reader that stores each paragraph through `SetEncodedText` therefore pays that slack on every large paragraph. I don't want to change `CapacityFor` itself, because edited text needs the slack. Instead I'll move the body of `SetLength`, which allocates, copies and sets the length, into a private `Reshape(wanted, newLength)`. `SetLength` and a new `SetLengthExact` then both call it. The comment that a failed allocation leaves the buffer as it was should then cover both. Lengths up to `InlineCapacity` go through `SetLength` unchanged, because capacity 16 means the inline bytes and the rule decides what those lengths get. An exact 16 therefore ends at the rule's capacity of 32, while 17 gets 17.

`SetLength` already keeps the capacity when the length equals it, so an exact block survives a same-length call. Any real change goes back to the rule.

The reader side needs a paragraph setter that writes both the encoded and the plain text exactly. The builder should probably keep the plain bytes as they grow, instead of only their count. It should also push the plain code for special characters, objects and the paragraph end.

The test should walk a sequence of exact and ordinary lengths, up and down, and check both the capacity and the content at every step.